In the launch test, each data row states twice whether its button's own program is missing: once in the row name and once in a separate true/false column. The two can drift apart unnoticed. Each row should say it once, in its name.

Today launch_data adds a "missing" bool column beside "button" and "started", and launch fetches it with QFETCH. Every row name already says the same thing. "Command2 twice" carries false. "Command3 missing twice, then Command2" carries true. The Windows-only "Command1 missing: the default mail program, twice" also carries true. So the column repeats the tag, and an edited tag or a new row could say "missing" while the bool says otherwise.

I'll drop the column and work out missing in launch from QTest::currentDataTag(), checking whether it contains "missing". The "button's own program" comment moves along with it. I prefer this to keeping the column and checking it against the tag, because reading the tag leaves only one source. The catch is that the match is case-sensitive: any future row whose program is absent must keep the lowercase word in its name, and other rows must avoid it. The three rows give the same values as before, so their "started" expectations stay as they are. The test should still pass unchanged for all rows, the Windows one included.